Publishing a body made of several separate pieces needs end-to-end coverage over TLS against a real broker. Today nothing checks over TLS that such bodies come back as their concatenation. That matters both when they are held back and framed as a copy and when they are sent shared, because pieced bodies now let large retry copies avoid whole-text copies.

The TLS broker test file already covers connecting, including a name whose first address never answers. The plain TCP broker tests are getting a round trip of pieced bodies, and the transport tests are getting a pieced case checked against a copy's wire bytes. Over TLS against a real broker there is no such check yet. I want the same assurance there, because the TLS write path differs from plain TCP and bodies cut across frame borders could be reassembled wrongly. The same body set and round-trip helper from the shared pieced_bodies header keep the TCP and TLS cases identical.

The test first asserts the TLS handshake setup (handed) as the others do. It then connects via tlsAddress to localhost with the trusting test CA, under a unique queue name. Each body goes out twice: once held back while confirm.select is unanswered, where it is framed as a copy, and once shared afterwards. The test pins that every received body equals its pieces joined.